Some servers put a space after the colon in a NAMES reply (353). When that happens, the nicks on that line go missing from the channel's member list. Those names should be collected like any others, so the member list stays complete whatever the server's spacing.

In ServerDispatcher::Names, the code reads and discards the channel-type token and takes the channel name into names_channel_. It then calls SkipOneColon on c.rest and loops over NextToken(c.rest, kSpace), stopping as soon as a name comes back empty. If the trailing parameter starts with a space, as in ": Alpha", the first token is probably empty. The loop then breaks right away and every name on that line is lost.

One option is to skip empty tokens inside the loop instead of breaking. But the empty-token break is also how the loop knows it has reached the end, so I would rather not change that. Instead I strip leading spaces once, with DropLeading(c.rest, kSpace), right after the colon. Runs of several spaces between names depend on how NextToken behaves, and that still needs a look. The test should adapt the existing NAMES case so its second 353 line is ": Alpha". It should check that "Alpha" still lands in the sorted members alongside "@op", "plain" and "voiced+", and that nothing is printed to the view.